Columns of numbers written with a decimal comma, such as "1.234,56", do not sort as numbers today. They read as text or as the wrong value. Such a column should be readable as numbers in decimal-comma form so that European-style data sorts by value.

Today `read_number` only understands a decimal point, with the comma as a thousands separator. A text like "1.234,56" therefore reads wrongly or not at all. I don't want to give `read_number` a second mode, because its parsing of signs, exponents and units is already involved. The simplest route is to turn a decimal-comma text into its decimal-point twin by swapping every comma with every point, then hand the result to the usual number reading. So the reading header gains a declaration `with_decimal_point(text, out)` that writes into a caller-supplied `std::string`. That lets the column reader keep one scratch buffer per task instead of allocating for each cell. It also needs `<string>` included.

The column side gets a reader that tries the whole column in this form, all or nothing. Tests should pin down that "1.234,56" reads as 1234.56 and that "3,5" reads as 3.5. They should also check that a text with no commas or points comes back unchanged.